The new "Compare with…" feature has nothing to be tested against. The generator can only make the bundled sample system, and a comparison needs a realistic "after" report. That report should have one pool grown, one shrunk, one dropped, one added and extra LOB objects. Untouched pools should compare unchanged, so that tests can tell real differences from noise.

Today the sample plan header offers BundledSamplePlan, the capacity plan and simulations. A PoolPlan carries only a name, a use, an object count, sizes and a flag. FillObject draws each object's hit ratio from its use profile, so two runs differ only if the seed differs, and then every figure differs. To get a believable before/after pair I need the same random draws with only the misses scaled for chosen pools. So I'm adding a per-pool MissFactor that defaults to 1.0. A value below 1 means the pool grew and misses less; above 1 means it shrank. The random sequence is untouched.

The edge case is floating point: 1 - (1 - x) need not equal x. So the factor must leave unscaled draws alone, and I'll clamp to the 0–1 range. ChangedSamplePlan builds on the bundled plan. It drops the BP1 hiperpool into a larger virtual pool, shrinks BP2, removes BP32K, adds BP4 and gives BP16K0 two more objects. Tests should pin down that BP1's sync reads fall and that the dropped and added pools show as only-before and only-after.